The weight plan always writes weights in pounds first, with kilograms in brackets, and its chart puts pounds on the left. That holds even for someone who typed their weight into the kilogram box or switched the progress window to kilograms. The unit a person picks in one place is forgotten everywhere else. Whichever unit the person last chose, on the main window or in the progress window, should lead in the plan, including a plan already open. That unit should also be remembered between sessions.

Right now the shell builds the plan in currentPlan by calling planTexts(plan) with only the plan, so the texts default to pounds first. The progress window's unitChosen only calls progress().setKilograms, and the main window never reports which weight box the person typed into. Nothing links these choices, so the plan never learns the unit.

I want the unit kept in one place with the settings, WeightUnitSetting, read as an optional. When the person has never chosen, the plan keeps pounds first through value_or(false). The progress keeper and the journal command can then fall back on their own older rule. The main window should emit weightUnitChosen when the person types into the pound/kilogram pair, and the shell stores that choice with remember. The progress keeper's setKilograms probably should store it too, so the shell doesn't write the setting twice from unitChosen.

Choosing a unit in the progress window also has to rebuild a plan that is already open. I'll reset the cached m_plan and call refreshPlan, because the cached texts were formatted with the old unit. A choice made on the main window is different: that plan is probably rebuilt anyway once the details change, but I should check this. A test on planTexts with the unit flag should pin the milestone header order, the first row's figures, and the chart description with "kilograms on the left". It should also check the paces, which should read like "0.15 kg (0.33 lb) a day" against the pounds-only form.